Today the tool only splits and joins named files, so piped data cannot be handled. "decouper -" should split what comes on standard input, and "regrouper -c" should write the joined data to standard output. The bytes must pass through unchanged, with no text or line-end translation, including on Windows. Output should not be held back. Ctrl+C must still stop a wait on a pipe promptly.

The console header only offers StandardOutput and StandardError as std::ostream for UTF-8 text. Those streams are wrong for data. On Windows the C runtime's text mode would rewrite line ends, and buffering would hold output back. So I declare two byte-level types in this header. One reads standard input as a SequentialInput, the interface the new streaming split takes. The other writes standard output as a TStream with no position: Read returns 0 and Seek returns -1. The header has to include the pieces headers that define those bases.

On POSIX our interruption handler lets a blocked read or write keep waiting. So each wait goes through poll in slices, and between slices it checks InterruptionRequested. It raises EInterrupted with SplitInterrupted for input and StreamJoinInterrupted for output. On Windows I use ReadFile and WriteFile directly, and a broken pipe counts as the end of input. Write returns a short count when the output fails, rather than throwing. Tests should check that bytes round-trip exactly, including CR/LF, and that a short write is reported when the reader goes away.